AppController has grown into one large object. Importing files, reviewing and deciding categories, and text recognition with its settings all hang directly off it, each with its own methods, state and change signals. That makes the controller hard to follow, and the UI cannot bind to one area without depending on all of them. Each of these areas should be its own object, reachable from the controller, with its own state and signals. Session persistence must keep working exactly as before. A suggestion that was learned and is still tentative must also survive a restart unchanged.

Today the session tests drive everything through the controller itself: `addUrls`, `addLocalPaths`, `importing()`, `pendingFiles()` and `continueImport()` for importing; `acceptDocument`, `ignoreDocument`, `changeDocumentCategory`, `acceptAllSuggested` and `addRule` for review; `recogniseDuringImport`/`setRecogniseDuringImport` and `recognitionLanguage` for recognition. Spies listen on `AppController::pendingFilesChanged`, and the child process watches `AppController::busyChanged`. Once the import, review and recognition work each moves into its own flow object, these tests have to reach that object through the controller. Otherwise they test a surface that no longer exists.

An obvious alternative is to keep thin forwarding methods on AppController so callers need not change. I don't want that. It keeps every signal and method duplicated in two places, which is the bloat the split is meant to remove, and the tests would go on checking the wrappers rather than the flows. So the tests call `c.importer()->addUrls(...)`, wait on `!c.importer()->running()`, and go through `c.review()->…` and `c.recognition()->setDuringImport/duringImport/language`. What stays on the controller stays as it is in these tests: `status()`, `documents()` and `clearDocuments()`.

The child process in `runSessionChild` needs more thought than a rename. It currently reacts to every `busyChanged`, checks that the import is not running and that three rows are present, then disconnects itself so it acts only once. The import flow's `finished` signal says directly that an import has ended, so the running check is no longer needed. There is only one `addUrls` in the child, so `finished` should fire once. Keeping the row-count guard is enough, and I can drop the explicit disconnect. In `interruptedImportCanContinue`, the spy moves to `ImportFlow::pendingFilesChanged`. The test should still pin that `continueImport` drops the pending count to 0 at once and emits exactly one change. The condition in the full-disk test, not running and three rows, keeps its meaning; it just reads the flow's state.

The recognition settings also move, so `privateModesWhateverTheUmask` and `linksAndPipesAreNeverFollowed` set the during-import switch and read the language and the switch through the recognition flow. What these tests check stays the same: settings.json is still written with private modes, it is never read through a symlink, and the language falls back to "eng". The test on the controller that checked each recognition setting had its own signal is removed.

Separately, `recordsComeBackExactly` should cover a suggestion the store has not had to keep so far: a rule named "Learned" with both `learned` and `tentative` set. The review side can teach rules, so a tentative learned suggestion has to come back identical after a restart. Putting it on record 2, which already has its matches cleared, adds that case without a new fixture. I still need to confirm that the store writes and reads both flags and the rule name. If it doesn't, this test will show it.

Other tests change the same way: the import and recognition tests call through the flows, and `importProgressPercent` becomes a free function in the Flows namespace. I'll go through every test caller so none still uses the old controller methods.